Reply checking needs only the CRC routine and the hex rendering of frames, yet it has to include the engine's command-text header to get them. Move both to a place the replies side owns, with no change in behaviour, so reply checking stops depending on the engine.

Today the command-text header declares textToFrame, buildFrame and commandFrame, and also CRC16 and frameText. The reply checker includes that header only for those last two, so the replies code depends on the engine code. I will move CRC16 and frameText, declarations and bodies, into a new header under replies, frame_text.h. The reply checker will include that header instead. The command-text header will include it too, because buildFrame still calls CRC16 to fill the two CRC slots, low byte first. Its own QByteArrayView include then probably becomes redundant. Leaving the routines where they are and pointing the checker at a smaller engine header would still leave the dependency running the wrong way.

Behaviour must stay exactly the same. CRC16 runs over every byte except the last two, because its loop condition is i + 2 < size, so a buffer of two bytes or fewer yields the initial 0xFFFF. frameText writes two uppercase hex digits per byte and puts a single space before the final two bytes only when endsInCrc is set. Tests should pin down a known CRC-16/MODBUS value on a frame with two trailing slots, the result for a short buffer, and the spacing with and without the CRC. Other callers of these functions still need a look to see that each one picks up the new include.